If a listener of a transfer's signals calls cancel() in the middle of a protocol step, the transfer is torn down right there, and the step then goes on with half-dismantled state. A cancel asked for from inside a step should take effect only once that step is over. A cancel heard after the end of the transfer should do nothing. The peer must still be told on destruction.

Today cancel() returns only while idle. Otherwise it sets m_cancelling and calls cancelTransfer() at once. The header warns that a listener of this object's own signals may be inside a protocol step that continues after cancel() returns. So feed, tick or start can resume against state that has just been reset. announceEnd also leaves the engine active while it emits statusMessage, resultReady and transferFinished. A listener that cancels from those would cancel a finished transfer. I set m_state to 0 before emitting so that such a cancel does nothing. This must happen before the listener could start the next transfer.

I am not adding guards throughout each engine. Instead I count nesting depth with an RAII Step held by every entry point. While the depth is above zero, cancel() only records m_cancelPending. When the outermost Step is destroyed, it runs the deferred cancel. It holds a QPointer, since a listener may delete the object later. Destructors can run inside a step, so they need cancelAtDestruction(), which zeroes the depth and cancels directly. In Zmodem the status must be emitted after setState, or a cancel from that first report would see the engine idle. Tests should cancel from each signal mid-feed and mid-start, cancel from transferFinished, and start anew from it.